When qtrvctl's history diff compares two tunes, a changed TPS Reverse or Ebrake Cut switch is printed like any other setting. Nothing warns the rider that these two need checking before riding. The diff should mark a line with "(check before riding)" when TPS Reverse changes in either direction, or when Ebrake Cut is turned off. Turning Ebrake Cut back on should stay unmarked.

Today the diff prints one line per differing key: the name, the first source's value, and the second's. So tps_reverse going from true to false reads "tps_reverse true false", the same as any throttle number. Other parts of the tool are starting to treat two changes as safety-relevant: a TPS Reverse flip in either direction, and Ebrake Cut going from On to Off. Saving already closes with a "check it before riding" note for these, and history lines record them in "check_before_riding". The diff should apply the same rule, so I append "  (check before riding)" to those lines only.

The rule depends on direction. In the tests, ebrake_cut_off going false → true means the cut is turned off, and that line is marked. The reverse, true → false, is left plain. TPS is marked both ways. Keys missing from one file keep their "(not given)" form. I am not yet sure whether a missing switch should be marked, so I leave that case alone. In the test, the existing key-order row now expects the TPS marker. I add an off.json with ebrake_cut_off flipped to true and two rows comparing it against a.json in each order. Those rows pin down both the wording and the asymmetry.